When the filter dialog's OK fails, AddFilterFromFile returns only the text for the operator. A caller that wants to act differently depends on what went wrong, for example putting focus back on the thickness field rather than on the file choice, has no way to tell a refused material file from a thickness beyond the double range. The only option is matching message strings, which is fragile. The result should keep the same operator messages and state the cause of the refusal. A refused file or thickness must still leave the filters untouched.

Today AddFilterFromFile returns std::optional<std::string>. It is empty on success. On failure it holds either kFilterThicknessOutOfRangeMessage, when LeadingNumber gives a non-finite value, or the what() of a MaterialFileError thrown by LoadMaterialFile. The two kinds of failure come from clearly different places inside the function, but the return type throws that distinction away. Any caller that cares has to compare strings.

I'll return a small struct, FilterRefusal, with a Cause enum (MaterialFile, Thickness) and the Message. It stays inside std::optional, so "no value" still means the filter was added. One alternative is a bare error enum with the message looked up by the caller. That loses the file-specific details in MaterialFileError messages, such as the path and the row and item numbers. Throwing distinct exceptions would change the non-throwing contract the dialog relies on. The struct keeps both pieces of information together.

The header comment no longer needs to say the function returns a message, because the type now says so. Any dialog code that used the old string result probably reads it directly and will need `->Message`; I still need to look through the callers. The thickness check stays after LoadMaterialFile, so a bad file still wins over a bad thickness. The refusal cause follows that order, and I shouldn't change it. Success paths are untouched, including the rule that a text without a number means 0 mm.

For the tests, the success cases should check the optional is empty; EXPECT_FALSE does this more naturally than comparing to nullopt. The short-file case should assert Cause::MaterialFile and the exact Japanese message with the path and row detail. The missing file should still find "を読めません" in Message. The "1e999" case should assert Cause::Thickness and the out-of-range message. The existing checks that filters equal the earlier snapshot stay, which confirms nothing changes on refusal.